Several test sources do not match the layout our formatter produces. Data-row tables use a four-space continuation indent, long map initialisers are hand-wrapped, stream chains mix several values per line, and include order and enum layout vary from file to file. Running the formatter over the tests rewrites them, so every later edit to these files picks up unrelated whitespace noise and a format check cannot pass. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The data function in TestNotesHighlightsCell::draws_data builds its rows with QTest::newRow followed by a stream of operands. Today those continuations are indented four spaces. The QVariantMap initialisers are broken by hand wherever a line grew long, and the expected HTML, colour, passage text and delete flag are packed onto whatever line had room. The click test also splits a single setData initialiser over two lines. None of this is what the formatter emits. Its output probably follows the project's formatting configuration, which I should check before relying on it. That output uses an eight-space continuation indent, does not wrap long initialiser lists, and puts most of the string operands in a stream chain on lines of their own.

The other test files have the same problem. One has trailing comments aligned with extra spaces. Another has raw-string continuation lines and data-row stream continuations at a different indent. Another orders includes with QtTest ahead of the QWeb headers and puts all the enum values on one line. So the job covers more than this file, and I should run the formatter over the whole test tree rather than fix one file at a time.

I could instead edit the formatting configuration to accept the current hand layout, or simply leave the tests alone. Neither works. The hand layout is not consistent even inside one file, so no configuration describes it, and leaving it means the noise comes back on every edit. Applying the formatter as it stands gives a layout that is reproducible and that a check can enforce. Some of its choices look uneven. For example, some rows keep `"" << true` on one line while others split the final `""` and `true`. I accept those as they come and do not hand-tune them, since hand-tuning would only be undone on the next run.

The main risk is changing meaning by accident. Each row in draws_data has six columns, a QVariantMap, a user name, the expected HTML, a colour, a passage and a bool. I need every value to stay identical and in the same order. That includes the escaped backslash-n sequences, the quoted `said "hi"` text and the entity-escaped markup. Joining lines must not merge or split any string literal. In the enum change, one value per line is purely layout and the enumerator order stays the same. Moving the QtTest include after the QWeb headers should be harmless, because the headers are independent, but I will confirm that everything still builds.

No production code needs to change, and no test should gain or lose a row. The percentage, tocId and data fields in the click test's setData call stay exactly as they are. The only change there is that the initialiser now sits on one line.

To verify, I rebuild and rerun the affected tests, and they should report exactly the same passes as before. I also rerun the formatter over the reformatted files and expect no further edits. That idempotence is what lets a format check be added or kept green afterwards. A quick compare of the draws_data row names and values before and after, ignoring whitespace, gives extra assurance that no data moved between columns.